When a display is in an outage and the key unit that ends it takes a long time to decode (from a few hundred milliseconds up to about 1.5 s), the units that keep arriving at 30 fps behind it should not be lost. Today they can be treated as a backlog and thrown away, and the client asks for another key frame. That turns a single slow recovery into repeated outages and extra requests. A loss that comes after the key unit is also expected to leave that key unit's picture on screen. We need tests that pin this behaviour down.

The pipeline tests drive a `ScriptedDecoder`. It lets a key unit through `keyGate`, can refuse key units or stay silent, and otherwise produces a frame. The steady clock `nowUs` only moves when the test moves it. So nothing in the fixture models the decoder working through a backlog. A test that dispatches units behind a blocked key unit cannot show how admission treats them once the key unit finishes and the decoder catches up. I will give the decoder a pointer to the test's clock, set in the factory, and a `deltaDecodeUs` amount. Each non-key unit then moves the clock on as it decodes. The key unit's own time is modelled by holding `keyGate` shut while the test walks the clock.

The problem behind this is probably in the admission budget. Units that wait behind one long key unit look overdue against the 100 ms deadline, so they are refused or cancelled. The chain breaks again and a request goes out. The decoder is busy with one unit, not behind. The budget gains `BeginHold`/`EndHold`: a key unit taken up within a deadline of its admission holds, and what came during the hold gets as long again to be caught up with. I prefer this to simply widening the deadline, which would also hide real backlogs. The caps still apply during a hold, and a key unit taken up late or while another holds does not hold. The budget's own tests cover those bounds. Here I want the end-to-end result.

The first test has four rows: 0.3, 0.6 and 1.5 s refused by the budget, and 0.6 s after a transport loss. The test shuts the gate, moves the clock 400 ms, dispatches the key unit and waits until it is in the decoder. Then it parks a step on the decode thread behind it. It dispatches delta units one frame interval apart, 33,333 µs, with a session tick every third, for as long as the key unit decodes. Then it spins events for about 700 ms so the timer that repeats an unanswered request gets its turn. After the gate opens, the test checks several things at the picture: the key unit's picture is shown, and the chain entry for stream 1, generation 1 is gone. After the parked step is released, it checks that `PresentedFrames` reaches 2 plus every unit behind, and that `droppedUnits` did not move. No ask may come while decoding or after a further second and tick.

The second concern is a loss that arrives after the key unit, while it decodes or while it still waits behind other work. Its picture is still correct, because a complete key unit does not depend on what comes later. So the picture should be shown and end the outage it answered. The later loss keeps the chain broken and is asked for exactly once, and the next key unit ends that outage. The chain states get an "overtaken" record for this, and its table tests need a new column.

For this test the clock stands still, so no retry asks. Three rows cover it: a loss reported through `HandlePushResult` with reason 1 while decoding, a unit over `kMaxBytes` refused by the caps with reason 2, and the transport loss while the key unit is queued behind a held decode thread. The test asserts two asks with the right reason and two presented frames. The chain must still be broken after the key picture, then cleared by key unit 8. The journal must report three recoveries.

The hostile-host check for slow key frames also changes. It gains a variant with deltas at 30 fps, and it now counts key frames and units from the host's events. That variant should show pictures going on past the first key frame's units. It should not assert away a heavily loaded machine that holds the decode thread past the deadline.